When other ranks list a tree, they compare only the small pairs, meaning those where both files are within the size compared where listed. Every larger pair goes back to rank 0, which compares it alone. On trees with big files, the other ranks sit idle while one process reads gigabytes. I want large pairs compared by the other ranks as well, in ranges that rank 0 hands out. The answers must match a run that lists and compares everything itself: the same log lines, counters, bytes, first difference, and stop.

Today a file-local helper, `comparedHere`, decides with one yes/no whether a listed pair is compared where it was listed. It folds several checks into a single answer: the state is ToCompare, the destination exists, both sides are plain files, both paths fit behind their folders, and both sizes are at most `comparedWhereListedMost`. `pathOf`, which builds an entry's path from its folder and name, is also private to the anonymous namespace. That yes/no mixes two questions. For range cutting I need to tell a large comparable pair apart from an entry nobody else should touch, such as a folder, a link, a device, or an entry planning already decided. A single false answer cannot make that distinction.

I'll replace the helper with `sizeOfPair`, which returns a three-way `PairSize` of NotComparedElsewhere, Small, or Large. The eligibility checks come first and yield NotComparedElsewhere. Only after they pass does size decide: Small if both sides are at most the limit, otherwise Large. `compareListedPairs` keeps its current behaviour by skipping anything that isn't Small. I'll move both `sizeOfPair` and `pathOf` out of the anonymous namespace and declare them in the header, so the range-handing code on rank 0 and the serving ranks can classify pairs the same way. A second predicate for "large but comparable" would repeat the eligibility checks and let the two drift apart. An enum keeps them in one place.

There is one edge case to watch. Under the old rule, a pair with one side small and the other above the limit was simply not compared here. That pair becomes Large and so becomes a range candidate. A pair whose path does not fit stays NotComparedElsewhere even when it is big, because a rank could not open it anyway. Elsewhere, the listers gain a range size rounded to whole worker chunks, a RangesOut level state, and cut levels that are released when a level is let go or withdrawn. Those parts need their own review.

The threaded-rank test should pin down several cases. A pair with two differences must report the smaller offset, even when the ranges holding them are compared out of order. A longer destination must give DIS. An identical 2 MiB pair must give OK across several ranges. A large pair whose times differ must still give NET without being read in ranges. All of this must produce the same log, counters and bytes as a single-process run.